When a reduced layer is laid back over the target in EndReducedLayer, the whole sub-image covering the drawn area is composed pixel by pixel. That includes its transparent parts, which are wide around rotated puffs and pictures. The composite should touch only the layer's pixels that can actually show, and leave the target exactly as composing the whole layer would, under both the alpha and the additive blend. This saves needless work on large, sparse layers.

Today EndReducedLayer clips the drawn bounds to x1..x2 and y1..y2, takes makeSubImage of that region, and draws it scaled back up over the target with blendMode 1. Nothing tells the drawing path that most of that rectangle is zero. Rotated soft puffs and blocks leave big transparent corners, so every row of the part is read in full. Pictures can already carry a visible box (boxX, boxY, boxW, boxH) and per-row spans (rowSpans of RowSpan). The draw path probably skips pixels outside them; that still needs a look. So I would fill those in for the part instead of teaching the compositor a special case. I scan each row for its first and one-past-last nonzero pixel and store that span. I also track the top, bottom, left and right extents for the box. A row that is entirely zero keeps the span {0,0}. If no row has anything, the box is zeroed and no spans are attached. RowSpan stores int16_t, so a part wider than INT16_MAX gets no marking and is composed as before.

Skipping zero pixels is exact, because a fully transparent source pixel leaves the target unchanged under the alpha blend, and adds nothing under the additive one. The test should compare a layer against the same layer with opaque columns at both screen edges, which make every row reach across. Pixels outside those columns must match in both modes. It should also confirm that something was actually drawn.